The program should end quickly and cleanly at SIGTERM, SIGHUP or SIGINT, the way a session's end, a shut-down, a closed terminal or Ctrl+C would send them. Today there is only a check of the running-exam case, and it does not cover other states. Those states are a start-up message shown before the event loop runs, the login window, the End Exam question, an open note with typed text, the question sheet, the notes browser and administration.

In every one of these states the program should end within two seconds with status 0. Before it ends it should write the exam progress and the typed note.

If another program holds the exam database locked, the answers must not be lost. They should be kept beside the system database and written at the next login to that exam, and that login should tell the user so.

The end-of-program tests here cover a signal sent while an exam is running. That test checks that the answer on screen is written to Qe_Progress. I want the same guarantee pinned across every state a user can be in when the session goes away. I also want one for the case where the write cannot happen because another program holds the database.

Each run needs the same setup, so I'll factor it out. A sample installation is the first part. It trims the questions to choice questions only (Qq_TypeCode 1), and by default it sets BQ_Multiuser to 0 so that pressing Enter in the login window logs the default user in.

The second part is a wrapper around one real program run. It starts the binary with --home and a remote-debugging port, so page state can be read through evaluate. It finds newly visible windows by diffing xdotool searches against the windows already seen. It walks past the screen-size warning, which comes up because the private screen is wide; the login window is recognised by its 500x400 geometry. It picks the first answer with Tab and space until an input is checked.

Finally it sends the signal and times how long the program takes to finish. It returns nothing when the program fails to end within the limit, or ends with an abnormal status or a non-zero code.

A table drives the states, and each row gives the signal, an optional preparation of the home directory, a way to reach the state, and the expected progress row and note. Three rows are start-up messages:
- a missing Ziduver.QZR;
- the screen-size warning alone;
- a junk Data/Broken/Broken.qzr, reached after the warning.

Those matter because a modal message shown before the event loop runs probably does not see the same quit path, and the test says it must not hold the program. The other rows are the login window, End Exam over a pretest, Add Note with text typed but never saved over an adaptive drill, the Print sheet over a pretest, the notes browser from the main window, and administration with the Admin account in multi-user mode. I spread SIGTERM, SIGHUP and SIGINT across the rows so each signal gets exercised.

The timing bound is two seconds plus a two-second allowance for a loaded machine. The engine's helper processes take a while to exit while other tests are running. I wait up to ten seconds before killing, so a program that hangs fails clearly instead of stalling the suite.

When the exam file exists, I assert three things. The progress row is exactly "1:0:0 " where an answer was picked, or empty otherwise. The note table holds the typed text. No kept-answers file is left behind. Several coordinates for clicks are fixed to the sample layout; they are fragile, but the program window sizes are fixed.

The lock case is a separate test. A second connection runs BEGIN IMMEDIATE and holds the write lock while reads go on, then the signal goes out. The bound there is five seconds for waiting on the lock, plus the normal end time.

After that run I expect:
- no progress row;
- exactly one kept file, found through keptanswers::keptFiles for user 2 and the sample exam code;
- that file sitting in the home directory beside the system database.

A second run then logs in and must show a message window. At that point the progress is "1:0:0 " and no kept files remain. That second program must also end cleanly at SIGTERM. This depends on the new keptanswers module, so the test includes exam/KeptAnswers.h; the module's own file format is tested elsewhere.